The test helper that builds expected WebDAV multistatus XML has lines that are too long or awkwardly wrapped. A conditional-return expression inside a lambda breaks across lines in a way that is hard to read. Some expected-result rows in the data-safety tests also run past the line limit. The code should read cleanly and fit the project's formatting, with no change in behaviour.

In `Element`, a lambda builds one propstat block. It groups or wraps each prop. Then it returns either an empty string, when `props` is empty, or the full `<D:propstat>` block carrying the HTTP/1.1 status. That return is one ternary with the second branch aligned under the first. The line is long and the wrap is awkward. I'll turn it into an early return for the empty case, then a plain return of the block. The output is the same for both empty and non-empty `props`. I'm not adding a helper or changing how `inner` is built, because the goal is readability only.

The same line-length cleanup applies in the DataSafety test table. Several rows carrying a name, request, status and expected files overflow, so I'll rewrap them without touching their values. No new test is needed. The existing tests should still pass byte-for-byte, and that confirms the expected XML is unchanged.